8-bit grey or RGB TIFFs that carry an unassociated alpha channel come out with wrong colours. Qt's reader multiplies each colour by its alpha and then divides it back in 8 bits, so a nearly transparent pixel of (200, 100, 50) at alpha 1 reads as (255, 128, 0). Colours in such files should be read exactly as stored, whatever the alpha, the same way a PNG's colours are kept. This should hold for interleaved RGBA, for RGBA stored in separate planes, and for grey with alpha. A regression test should cover all three layouts.

Today a TIFF whose extra sample is marked unassociated alpha goes to Qt's image reader like any other picture. That reader premultiplies the colour samples by alpha and then un-premultiplies them, all in 8 bits. At low alpha the round trip throws away almost all precision: with alpha 1, (200, 100, 50) collapses to (255, 128, 0). For a tool that shows pixel values, that is wrong data. It is not just a cosmetic blur. PNGs with alpha already keep their colours untouched, so TIFF should behave the same way.

The code already has predicates such as plainSixteenBitFile and tiledTiff. Each one picks out files that the local libtiff path reads instead of Qt. I will follow that pattern with an unassociatedAlphaTiff predicate declared in the header. It opens the file with libtiff, keeping messages quiet as the other predicates do. It returns true only when all of these hold: bits per sample is 8, the sample format is unsigned, photometric is minisblack, miniswhite or RGB, samples per pixel equals the colour count plus the extra samples, and the first extra sample is EXTRASAMPLE_UNASSALPHA. I prefer this to correcting Qt's output afterwards, because the lost precision cannot be recovered from what Qt returns. The decode dispatch still needs a look, to make sure it sends such files down the local path and that this path ignores alpha rather than applying it.

There are several edge cases. Associated alpha must stay with Qt, and so must files that declare no extra-samples tag. Planar separate storage has to work as well as contiguous storage. Grey must expand to three equal channels. Alpha values of 0, 1 and 2 are the hardest cases, so the test should use them.

For the test I will build tiny TIFFs with test::tinyTiff, using a parameterised suite over three layouts: Rgba, RgbaInPlanes and GreyAlpha. Each picture is 5 by 2. Every pixel has distinct colour values and an alpha of i % 3, so each pixel is near-transparent or fully transparent. When the layout is separate, each plane gets its own strip offset and count, and planar configuration is 2. Otherwise there is one interleaved strip and the value is 1. Tag 338 is set to 2, which means unassociated.

The test first checks that unassociatedAlphaTiff recognises each file, and that decodeToSurface returns Ok. It then compares every cell of surface->rounded() with the stored samples. The surface rows run bottom-up, so row y maps to h-1-y, using roundedWidth as the stride. Cells are in BGR order, so the expected value for RGB is (p[2], p[1], p[0]), and for grey it is p[0] repeated three times. A failure message names the pixel. I need std::array for the pixel table, so I add that include.

Together these checks pin down the two things that matter: the detection accepts all three layouts, and the decoded colours are exactly the stored samples, with no influence from alpha.